Working out a period's treasury figures costs more round trips and scans than it should. The main query finds the day after the last closed month through a subquery, so the date filter on the entry and transfer tables cannot use the date index on both ends. The report then runs a separate query to find which months before the period are still open, scanning the same entry tables again. The carried balances, the period totals and the open-month notice should come out as they do today, with less database work.

Today sqlApuracao builds one large UNION ALL. It returns the accounts, funds and payment methods, the latest balancetesmensais row before :ini with its per-account and per-fund detail, and the grouped entries from dizimo, ofertas and despesa plus transfers. The lower bound of the entries, the last day of that closed month or '1000-01-01', comes from a one-row derived table joined to each source table. That stops it being recomputed per row, but the optimiser still cannot treat it as a constant, so the index on data only narrows the upper end. Separately, the report calls mesesComLancamentos with the closed month's end and the period start. That is a second query with MIN and MAX per table, only to name the first and last open months.

I want the bound to be a plain parameter. To have it, I have to know the closed month before I query the movement. So I split the work into two statements. sqlCadastros returns the master data and the closing rows, still finding codBalMen with the ordered LIMIT 1 subquery. sqlMovimento takes :depois, :ini and :fim and filters with "data > :depois AND data <= :fim" on every table, transferencia included. Once the first loop has read the 'B' row, fimFechado is the value bound to :depois. I still need to check that it is set to that month's last day before the second query. When no closed month exists I pass QDate(1000, 1, 1), as the old COALESCE did.

Two statements also let me drop the padding columns. The master query narrows to k, a, b, x, v, n, dt, so the first loop reads the name, active flag, value and date from indexes 5, 3, 4 and 6 instead of 8, 4, 6 and 9. The movement loop keeps its old positions (4 for antes, 6 and 7 for the values), so that code stays as it is. I add MIN(data) and MAX(data) at positions 8 and 9.

Those extremes replace mesesComLancamentos. Any group with antes set lies in an open month before the period. Across all such groups, the smallest d1 and largest d2 give the first and last open entry. I store them as primeiroAberto and ultimoAberto on Apuracao. The report builds its one or two legends from their month starts and skips them when primeiroAberto is invalid. The "Two statements" note goes in the header comment of apura. One subtlety: groups key on MONTH(data) alone, so the same month in different years falls into one group. Its sums were already combined that way, and MIN/MAX over the merged rows still give the true extremes, so the open-month range stays correct. Another: transfers now count toward the open range. Whether the old table list included transferencia needs a look, because a month with only transfers might now show up in the notice.

I considered keeping one statement and passing the bound from C++. That would need a lookup of the closing date first anyway, so it is still two round trips. Splitting at least keeps each query readable and lets the later call to the report go away.

Tests should pin down the balances against the existing cases: no closing row, a closing row with and without detail, and mes 13. They should also check the open-month legends for none, one, and two months spanning a year boundary, and settle the transfer-only month case explicitly.